The VST 2.4 client class has grown into one large source file where dispatcher code and audio-callback code sit side by side, and its members form one flat list. Which fields belong to host dispatcher threads, which to the audio callbacks, and which lock guards what is only told by scattered comments, so it is easy to touch audio state from a dispatcher call by mistake. I want the dispatcher and the audio slicing in their own source files, and each member's owner and lock obvious wherever it is used. Behaviour must not change.

Today the class declares its state as a flat run of underscore-suffixed members under "Dispatcher side" and "Audio side" comments. On the dispatcher side, sampleRate_, maxFrames_, requestedInputs_ and requestedOutputs_ live under setupMutex_, which also keeps their messages in queue order. editRect_ has no lock. keptChunks_, the per-thread saved blocks, lives under bankMutex_ together with the programs. On the audio side are usedInputs_, usedOutputs_, sliceFrames_, scratchFrames_, processingReady_ and the scratch buffers and pointer vectors. Nothing at a use site says whose field it is. A line such as `maxFrames_ = ...` looks the same whether it is the host's request or the value the audio thread uses.

I am moving the dispatcher into its own translation unit and the audio callbacks' slicing into another. Client.cpp keeps applyMessage and resetProcessing. I am also grouping the members into two nested structs held as dispatcher_ and audio_. Every access then names its owner: dispatcher_.maxFrames and audio_.sliceFrames cannot be confused, and a reviewer can see a cross-side touch at once. I considered separate classes that hold pointers back to the client. Nested aggregates keep one object with no extra indirection, need no constructors, and keep the lifetime tied to effClose as it is now. That matters for the kept chunks, which must go with the instance. The comments move with the fields. The dispatcher struct says which mutex covers which field and that editRect is handed out on the GUI thread. The audio struct says only the callbacks, the constructor and effClose touch it. The queue and the parameters are marked as shared and synchronised internally.

changeSetup is a template that takes the change as a lambda. Once the dispatcher lives in its own file, its definition has to be visible where it is instantiated, so I am putting it in the header after the class. It takes dispatcher_.setupMutex, runs the change and builds a Message from the four dispatcher fields. It pushes that message while still holding the lock, so the order of messages matches the order of the changes. That is the invariant the old setupMutex_ comment described, and I keep it.

While splitting the audio code, I am replacing the declarations of fetchInputs and fetchOutputs with a single useOutputScratch. I still need to check that the audio file's slicing covers the input path, which the old helpers handled, so nothing is lost there.

The overflow list in the set-up queue hard-codes the merge rule inline in pushToOverflow. That rule folds a set-up message into a preceding set-up message, changedIO sticking if either was one, and never merges MIDI. The same code decides MIDI is droppable. I am moving both decisions onto Message as mergeInto and droppable, so the queue asks the message kind rather than testing Type::midi. The old test was `overflow_.back().type != midi`; the new one is that the earlier message carries set-up. With three types these are the same, so behaviour holds. MIDI is still dropped and counted while a callback runs, and also when the overflow is at kOverflowCapacity.

Since this should change nothing, tests should pin the existing behaviour. Two set-up messages behind a full ring merge into one that holds the later set-up and is changedIO if either was. A MIDI event never merges and is dropped only as before. Concurrent effSetSampleRate and effSetBlockSize calls from two threads yield messages in change order, each with a consistent set-up. Chunks saved on two threads stay valid independently. Every old member name must be gone after the rename.